The tests and benchmarks reach straight into the main windows' widget and action members, such as the SKU entry box, the description box, the grid and the File and Edit menu actions. That ties them to the windows' public layout and blocks hiding those members. They should find widgets by their object names, and small helpers copied between test files should be shared.

Right now this test types into `w.txtSku` and reads `w.txtDescription` as public members of the window. The other test files and the benchmarks do the same with actions like `mnuFileImport` and `mnuFilePrinterSetup` and with the `msfGrid` view. As long as the tests depend on these members, the window classes cannot keep their UI internals private. I want every such access to go through an object-name lookup instead. I'll use a typed child lookup in the tests and `findChild` in the benchmarks. This works only if each widget and action has its `objectName` set to the same string, which I still need to check.

The recent-files entries are an array, so for those I'll use `findChildren` on the shared name. That relies on the returned order matching creation order, which I should confirm. The test lookup helper should fail clearly when nothing matches, rather than dereferencing null. The per-file helpers, such as `appSettings` here and `dialogs` and `stored` elsewhere, look better placed in a common test header. I need to make sure that header really provides them, together with the `Absent` sentinel, before I delete the local copies.